The random walk over the patient side now empties the name box, books payments, leaves payments typed but unbooked, and types notes. Its model of what the patient file must hold does not yet know how the card index treats nameless cards. It still expects a move to store edits even when the name box is empty. It also does not predict how a payment, "&Neuer Patient" or "&Löschen" behave around nameless rows. The model has to follow the card index's promised rules: a stored card never loses its name, and a nameless row holds nothing. Otherwise the walk flags correct behaviour as a failure or misses real faults.

Right now the model's `gehen` stores the card's edits unconditionally and then moves the index. `neuerPatient` calls it to go to the last card, then returns early when the last card's name is empty, leaving the index on that card. Otherwise it appends a blank `kNeu` card and moves onto it. In `loeschen`, a local `leer` lambda decides whether the card right after the deleted one goes too. It counts a card as empty only when every column is empty, comparing without trimming. Payments have no model step of their own. None of this matches the rules the walk now checks: a stored card keeps its name, and a nameless row holds nothing.

The first piece is refusal. I add `namenlos()`, which is true when the bound name box is empty after trimming. I also add `abgelehnt()`, which is true when edits are pending, the name box is empty, and the index stands on an existing card. `gehen` then returns a bool. When the step is refused it stores nothing and leaves the index where it is. The card keeps its pending edits because `getippt` is not cleared. The walk can use the false result to expect the refusal message. The same check should serve for a run's leave question answered "Ja" with an empty name box. Only the walk knows about runs, so I still need to wire that there.

"&Neuer Patient" now has four outcomes, so it returns an enum: `Abgelehnt`, `Wiederverwendet`, `Angefuegt` and `NamenlosGemeldet`. The last row is reused only when it holds nothing, and for that I move `leer` out of `loeschen` into a static helper that trims each column. Whitespace-only typing then counts as empty, the same as for the name. When the last row holds something but has no name, a new card is still appended, and the outcome says the program reports it. I considered keeping the old test of "last card's name is empty", but that would reuse a row that holds data, which is exactly the case the card index reports instead.

Payments get their own step, `zahlen`. The new balance is the amount the balance box shows, minus the payment. The payment is refused when the card has no name either in its row or typed in. On a row that has a name, only the balance column is written and the typed balance is dropped from `getippt`, while other edits stay pending. On a row without a name but with a name typed, the balance is typed in and the whole card is stored. When the payment goes through and no name exists, I use the typed name from the bound box, because that is what the card would store.

In "&Löschen" the neighbour now goes whenever its name is empty, not only when every column is empty. This follows the promised rule that a nameless card right after the deleted one goes too. I update the header comment to state all these rules, so that the walk's assertions can point to them.

The walk has to adapt to the new return values. It should expect a message on `Abgelehnt` and `NamenlosGemeldet`, and on a refused move it should keep checking that the shown card still carries its edits. For notes, the walk still needs a rule that writes them alone only into a row that holds a name. A test should pin down a few cases. An emptied name box followed by a move writes nothing and keeps the index. A payment on a nameless card is refused. A payment on a named row changes only the balance. "&Neuer Patient" reuses an empty last row but appends behind a nameless row that holds data. After every step the shown balance matches the model.